Saving a photo whose file name is close to the longest name its folder accepts fails. The save writes a new file beside the photo, and that file's name is built from the photo's name plus a marker and a random part, so it can end up longer than the folder takes. Such photos should save like any other, both where the file system offers unnamed files and where it does not. A killed save of such a photo should still be cleaned up by the next one. If the file system rejects the new file's name anyway, the user should be told plainly that a shorter name may help.

Today `SaveFilePrefix` takes only the photo path. It returns a dot, the photo's file name and `.velarix-save-`, and the pending file adds six random letters or digits to that. For a photo whose name already fills the folder's limit, the result is well past the limit. So any save through a named new file fails on the name, not on the image. The unnamed route probably runs into the same name when it gives the file a name or falls back to one; the tests have to cover both routes anyway. `RemoveSaveLeftovers` builds its prefix the same way, so it cannot find leftovers whose names were shortened to fit.

I want the prefix to come from the folder, not the photo alone. `SaveFilePrefix` will take the `OpenFolder` and use its `NameLimit()`. It leaves room for the leading dot, the save mark and the six-character random part, and cuts the photo's encoded name to what is left. The cut is in bytes, because the limit is in bytes, and it must never split a UTF-8 sequence. So it steps back over continuation bytes, and it clamps at zero if the room comes out negative.

I considered replacing the name with a hash or a fixed short stem. That would lose the link between a photo and its leftovers that `RemoveSaveLeftovers` relies on, and it would make leftovers harder for a user to recognise. A cut prefix keeps both. Two photos that share the same first bytes would then share a prefix. The existing check that removes only unlocked files of its own form should keep one save from touching another's live file. I still need to confirm that this covers it.

A file system can report a larger limit than it accepts. For that case, the refusal of the new file's name has to become a clear message: "Unable to write image: the file system of its folder does not take the name of the new file beside it. A shorter name may help." The save must also leave the photo byte for byte and nothing beside it. `SetNameLimitForTesting(300)` with a 255-byte name reproduces this.

On the same path, the test where the photo's name is swapped for a link after judging currently accepts either outcome. I am tightening it. The save must be refused with `CodeText(7)`, the link, the set-aside photo and the other image must stay untouched, and there is no longer a hook to swap back before placing. Alongside that, a `FileReplacement` test pins down that reads go through `TargetPath()`, the path of the judged file's descriptor. Copying blocks by name picks up the other image's metadata, while copying through `TargetPath()` does not and yields the photo's own bytes. Other parts change with this. `OutputFile` must close its descriptor copy when it refuses a file. The settings writer, routing and import should be checked against long names too, since they write new files beside their targets in a similar way.

The tests need to cover several things:
- Every name from `LongNames(".tif")` is saved, on both the named and unnamed pending-file routes. The saved sample reads back and the folder holds only the photo.
- The too-long-name refusal gives its message.
- A leftover cut to 234 bytes is removed by the next save, for ASCII, for two-byte Cyrillic (117 letters) and for three-byte Chinese (78 letters).

The 234 bytes follow from a 255-byte limit minus the dot, the fourteen-byte mark and the six random characters.